The benchmark that builds a crowded sheet names its tables by chaining std::string operator+ onto a string literal. The rest of the codebase is moving off that pattern to a single, consistent way of joining text. This benchmark should follow the same convention, and it should still build the same table names and the same sheet.

In crowded_sheet, a nested loop adds a tabledef for every fourth row and third column, and names each one "T" followed by std::to_string(++n), joined with operator+. That is the temporary-chaining style being replaced across the tests and benchmarks. Other call sites switch to vex::concat from text_utils.h, so I include that header here and build the name with vex::concat({"T", std::to_string(++n)}). I do not switch to std::string::append. One other call site does use append, but concat is the common choice, and it matches the neighbouring benchmark that shifts rows.

The resulting name comes out the same: T1, T2, and so on, with ++n still evaluated once per add. I take .c_str() on the temporary inside the add call, as before, so the temporary still lives for the whole call. The line grows too long for one line, so the inner loop body moves onto its own line. The merged-cells loop is left alone. Nothing here needs a new test. The benchmark should still build and produce the same tables.